The soak-test list does not yet cover the nevado game, so its menu and main window never get exercised by the randomized soak runs that the other games already go through. I want nevado added to those runs, with clicks aimed at the places where play actually happens.

SoakGames() builds a list of Game entries. Each entry pairs an app-with-menu suite and a main-window suite with a name and a list of QRects that mark where the soak clicks should land. Tesselo and cadenza, for example, target the bottom bar and the four rows above it. Nevado is missing from the list, so it gets no soak coverage. It needs its own entry, and that means including NevadoWindow.h so the nevado::TMyAppCumMenuSuite and nevado::TMainWindowSuite types resolve.

I am not reusing the tesselo rectangles because nevado's layout is different. Its bar sits as two columns at the left and right edges, and the flake sits in the middle. So I give it three regions: QRect(0,0,60,670), QRect(920,0,60,670) and QRect(220,60,540,550). The right column ends at x=980, which matches the 980 width the other entries use. I should still check these coordinates against the real nevado window geometry. I also still need to confirm that both suite classes exist in the nevado namespace with the same shape as those of the other games. A soak run should show nevado being picked up and clicked without crashing.